When two clients open the same draft bill, the one who saves second silently overwrites the first client's save. Audit and print can also act on figures the user never saw. Such actions should be refused with a clear message saying the bill was changed or deleted by another user.

Today the texts namespace has messages for a bill that is out of range, and for a code taken by another client while saving. It has none for a bill that another client changed or deleted after this window read it. On the service side, the edit's UPDATE is guarded only by IsSH, so a concurrent audit wins. A concurrent save does not win, and its result is overwritten. I plan to give bill headers a RowVersion that every saved edit raises, and to make the update condition on the version the draft was read at. When that condition fails, the caller needs to tell the user which case it is: the bill is gone (DeletedByOther), it is now audited (the existing audited text), or it was changed (ChangedByOther).

This file only gains the two user-facing strings. I'm putting them beside CodesTaken with a comment saying when each one applies. The wording matters because the tests compare against these constants. Those tests cover three cases. Saving over a bill that was deleted now reports DeletedByOther instead of t.msg.noRecordEdit. Audit and the print check of a stale copy must return the same text. A save made after another client's save is refused, stores nothing, and succeeds once the bill is read again.